The block heap test file, like its sibling foundation test files, has grown too literal. Several tests pin internal layout: header words and magic values, chunk header offsets, serial numbering, exact free-block sizes after merges and shrinks. Any layout change breaks them even when behaviour is still correct. The file also pulls the whole library namespace in with a file-scope using-directive. I want the block heap suite cut back to the randomized shadow-model run, configuration and refusal checks, and the figures tests, with the test code placed inside the library's namespace. The suite should keep its coverage of behaviour without acting as a second specification of the byte layout.

Right now the file opens with `using namespace tessera;` and declares its helpers and TEST bodies at global scope. Beyond the randomized test, the configuration test, the refusal test and the memory-figures test, it has four hand-written tests that pin layout details. BlockSizesHeadersAndSerials casts the bytes before a block to `uint32_t` and checks `kUsedMagic`, `kFreeMagic`, `kChunkMagic` and the 0xFFFFFFFF marker at fixed word positions. RequestsBeyondAChunkFailWithoutTakingOne hard-codes the 4080-byte usable span of a 4096-byte chunk. AdjacentBlocksMerge... and ShrinkEdgeCases assert exact sizes and header addresses of the free blocks that result.

These tests describe how the heap lays out bytes, not what callers can rely on. The RandomUseMatchesShadowModel run already drives allocate, free and shrink against a shadow model across seeds, and it catches merge and split mistakes through their effects. The hand-written tests add little beyond that, and they fail on any harmless layout change. I am removing all four rather than loosening their assertions, because once the offsets and magic words go there is little left in them that the random run does not already cover. The sibling test files get the same trim. There the recovery doubling cap test, the pool-layout tests and the dict height test go, and `Height()` on the dict tree checker goes with them because nothing calls it any more.

The chunk size of 4100 has its own TEST only to run RunRandomHeap once with odd parameters. I am moving that call to the end of RandomUseMatchesShadowModel and keeping a comment that says why 4100 matters: it is no multiple of 16. One small consequence is that the call sits after the seed loop, so the SCOPED_TRACE from the loop does not label it. That is fine, because it uses a single fixed seed, 77, and the comment already identifies the case.

For the namespace, I am replacing the using-directive with an enclosing `namespace tessera::test {` that closes at the end of the file, and keeping the inner anonymous namespace for helpers. Inside the enclosing namespace, names like `CBlockHeap`, `CMemoryFigures`, `TheBlockHeap` and `ApplicationMemoryFigures` still resolve unqualified through the parent namespace. So the remaining test bodies should compile as they are. A using-directive at file scope is the looser choice. The enclosing namespace also keeps the test helpers out of the global namespace when test files are linked into one binary. The other foundation test files move to the same form so the suite is consistent.

The thing to check afterwards is whether the helpers in the anonymous namespace are still used. The removed tests called `Addr` and `SizeFor` heavily. If ForeignAndDoubleFreesAreRefusedAndChangeNothing or the random runner no longer needs one of them, an unused function in an anonymous namespace will draw a warning, and possibly an error under a warnings-as-errors build, so it should go. Includes used only by the deleted tests, probably `<cstring>` for `memset`, deserve the same look. The closing brace must come after the last TEST in MemoryFigures, so that the gtest macros expand inside the namespace consistently.

No new tests are needed. The remaining tests should pin behaviour only: the shadow model across seeds and the 4100-byte chunk, defaults and configuration, refusal of foreign and double frees with no side effects, and the heap plus pool figures. A build and full run of the foundation tests should show the same pass results, with fewer cases.